When one company's books are copied into another, each entry's lines are held back and inserted in batches of up to a fixed number. This needs its own insert path in the books layer, its own line-number check in the copier, a fallback that retries lines one by one when a batch fails, and extra flushing before each invoice. Lines written this way do not get their row ids back. The copy should write each entry's lines one at a time, as they are read, through the same single-line path the imports use. The result should be one simpler write path for lines as read, with the same results and error rows.

Today the journal loop in CompanyCopier::Run builds each copied line, checks its number with requireLineNumberAsRead, and appends it to `pending`, with its source row in `pendingAt`. The helper `writePending` sends the batch to `EntryEdit::add(QList<LineAsRead>)`. If that throws, it retries each line alone so the error row names the line that was refused. It is called when the batch reaches kLinesTogether, before an invoice is copied, and from `closeEntry`. In the books layer this needs `insertLinesAsRead`, which caches multi-row INSERT statements for every size up to kLinesTogether, plus `appendLineAsRead` to share the value binding with `writeLineAsRead`. The header comment says batched lines get no row ids back, while the single-line add sets them. So we have two write paths for the same thing and a weaker result on one of them.

My plan is to drop the batching completely rather than tune it. In the loop, each line goes straight to `edits.of({date, entryTarget}).add(copied, codes)` inside the try that already exists. If it throws, the catch calls failEntry with the current `position`, so the error row names the right line without `pendingAt` or any retry loop. Because the line is already in the database when its invoice key is met, copyInvoice can run directly. The `entryFailed` guard around the invoice is no longer needed either: a failed add throws before the invoice code is reached. `closeEntry` no longer has anything to flush. It only finishes the edit and releases the savepoint, so I move it above failEntry. `failEntry` stops clearing the pending lists.

In the books layer, `writeLineAsRead` takes the number check back in place: it calls isValidLineNumber and throws lineNumberRefusal. `appendLineAsRead` and `insertLinesAsRead` go away, and so do LineAsRead, the list overload of add and kLinesTogether in the header. `requireLineNumberAsRead` goes too, since the copier and `appendLineAsRead` were its callers. The new throw uses kSubsystem instead of the literal "DIARIO". That is probably the same tag, but I need to check before relying on it. The `<algorithm>` include was there for the batch code and can be dropped. I still need to search the project for any other user of the list add or kLinesTogether.

The cost is one INSERT per line. The comment on the removed code says each statement copies every page it changes for undo, so this is probably slower on large copies. I accept that in exchange for row ids and a single code path. The edge cases to watch: a bad line number must still fail only its own entry, roll back to CopyEntry, and give back the entry and register numbers; an invoice line that fails must not leave its invoice copied; an entry that fails part way must not be finished.

Tests should cover several cases. An entry with more lines than the old batch size should copy completely and in order. A line with an invalid number in the middle of an entry should produce one error row at that line's position and leave none of the entry's lines behind, while later entries still copy. An invoice-linked line should have its invoice copied exactly once right after it. Lines written through the copy should carry row ids.